The polling engine talks straight to the window through IMonitorView. It calls label colours, graph samples, texts and tray updates from worker threads, under its own slot lock, so the dialog has to keep its own cross-thread queue to survive. The slot field names and the status colours also live on that window interface, so anything that only needs "which field" or "which colour" has to depend on the window. I want the engine to report what happened while the UI thread decides how to show it. Field and colour names should stand on their own, and tests should stay as strict about what ends up on screen.

Right now SlotMonitor::Core holds an IMonitorView* under its mutex. WithSlot hands that pointer to its callback, and helpers like SetColour call v->SetLabelColour(slot, rgb) directly while the lock is held. The comment on the mutex says this is deliberate: the view calls only queue, and holding the lock stops a poll's update from landing after a command that emptied the slot. ProbeTail also calls UpdateTrayStatus once the probe finishes, and the core carries trayBusy and trayFrameMs for a tray animation. On the window side, CMonitorDlg has a Queue template, RunQueued, m_queuedMutex and m_queued to move every one of those calls onto the UI thread.

The problem is that the engine knows about the window's surface. It decides RGB values, the tray icon and text placement, and it does so from whichever thread ran the poll. The dialog pays for that with its own mutex and std::function queue. The engine source also has to include monitor/MonitorView.h just to name SlotField and the colour constants, which are nested inside IMonitorView.

I plan to have the core push events instead. It gets an events vector under a separate eventsMutex and a MonitorSignals pointer that wakes the UI thread when the queue goes from empty to non-empty. The signaller is cleared at shutdown, so nothing is queued after it. A SlotPresenter on the UI thread takes those events and turns them into calls on a narrower ISlotSurface: colour, sample, legend, scale, text, tray and resetGraph. IMonitorView keeps the things the scheduler still needs, such as captions, ThresholdText and IntervalText. I considered leaving the dialog's Queue in place and just swapping the pointer. That would keep the engine choosing pixels and keep two queues, so I am dropping it. Events are still pushed while the slot mutex is held, which keeps the old ordering guarantee against a command that clears a slot. The tray animation state leaves the core, so ProbeTail only updates history, scale and status.

For this to work, SlotField and the colours must be free of IMonitorView. In the display tests, Field becomes an alias of SlotField, and the colour checks compare against SlotColour::Reachable, Slow, Unreachable and Default. RecordingView's LastColour returns an int taken from the recorded value. I still need to check that SlotColour compares cleanly with that int, either as an unscoped enum or through a conversion in the recorder. The test must not end up comparing against something that silently never matches.

The harness also changes. RecordingView becomes both an ISlotSurface and an IMonitorView. It holds a presenter pointer set by the rig, and Calls() and Clear() drain the presenter before reading or clearing. Without that, the recording would lag one wake-up behind the engine, and events queued before a Clear() could still be recorded after it. That matters most around ResetSlotDisplay, where the test clears the view and then expects only the reset's texts, resetGraph and the default colour.

The tests should keep pinning down the same visible behaviour. A run under the threshold shows Reachable and the five-step legend. One slow poll turns the label Slow, with mark 1.0 and the warning line. A zero-millisecond poll shows Reachable while the last-access text reads "unavailable on ". A local file shows fractional milliseconds with Reachable. A failure shows Unreachable with no best-access text for that slot. After a reset the colour is Default and the history and alert are empty. If these pass with the presenter between engine and recorder, the event path shows the same results as the direct calls did.